Saving settings from the Options dialog writes the settings file through the Windows profile functions, so every key is a separate whole save of the file. A settings save should write all its keys in one save, while still keeping the file's other lines and encoding.

In FormCreate, the storage factory lambda builds an IniFileProfile on host_.SettingsPath. Whatever writes through that storage goes through IniFileProfile, which reads through the Windows profile functions and saves the whole file on each write. A save of many keys therefore rewrites the file many times. The main form's SaveOptions and the theme writer have the same problem. I am switching all three writers to IniFileWriter, the batching writer declared in settings/ini_file_writer_win.h, and including that header here. IniFileProfile stays for reads, such as reading a theme file in CbThemesClick. Replacing the profile-function writes would also mean losing the line and encoding preservation they give. The writer has to keep that behaviour, and it has to return a usable LastError the way IniFileProfile does, because SaveOptions and WriteThemeFile report that error.

I still need to check where the storage lambda is called, to confirm it only serves saving. A test should pin down that saving through this storage gives the same file as the profile functions would: unrelated lines and sections kept, the original encoding kept, and all keys present after one save. It should also check that a failed write returns a meaningful error code.